The phone book's index can fall out of step with the data file. That happens when a run stops partway through a resort, or when a damaged record holds a CR or LF in its last name. Once that happens, a lookup can return the wrong record. Lookups should always find the right record, whatever index a stop left behind. The index should also be rebuilt the same way everywhere, so a rebuilt index always agrees with its data file.

Today the editor keeps its own RebuildIndex. It opens the data file, reads it record by record, and writes one IndexLine per record to a scratch file named IDXTEMP.$$$. When that is complete it commits the scratch file and renames it over the index. The index module needs the same rebuild so that FindRecord can check the index against the data file and repair it when they disagree. Keeping two copies would let their line formats drift apart, and the CR/LF blanking in the line format makes that drift more likely. So I move the scratch name and the rebuild into indexfile and expose indexfile::RebuildIndex. ResortByLastName then calls that after ReplaceDataFile, and the local copy goes away. The header says the caller holds the phone book's lock. I probably need to check that the resort path already takes it.

The existing test assumed the index after a stop is either the old one or a fresh one. That assumption no longer fits. The test should instead pin down that lookups for every name, including Aaron, still find the right record, whatever index the stop left.